The date and time parsers in the German notation header report their outcome as bare ints (0 for parsed, 1 for invalid with a message shown, 4 for the untouched empty mask). Because of this, the form layer has to translate those codes into its own three-way date check, and a caller can ignore the result without any warning. I want these parsers to return the same valid/empty/invalid outcome the forms already use, and the compiler should flag any caller that drops the result. The UTF-8 character count should also leave this header in favour of the shared one. A small ASCII lowercasing helper for text belongs here instead.

Right now parseDate and parseTime return an int taken from three constants: kParsed = 0, kParseInvalid = 1, and kParseEmpty = 4. kParseEmpty means the text is exactly the empty mask and `out` is left alone. kParseInvalid means "Fehler" with the check message has already been shown. The forms code defines its own DateCheck with Valid, Empty and Invalid, and checkDateField maps the ints onto it with a switch whose default case swallows anything unexpected. Two vocabularies for one idea is the actual problem. An int also gives no hint that it must be checked, and a caller that forgets to look at it goes on with an unset date after the user has already seen an error.

I'll move the enum into core as DateCheck with Valid, Empty and Invalid, and mark both parsers [[nodiscard]]. The forms header then simply uses core::DateCheck, checkDateField just returns parseDate's result, and it gets [[nodiscard]] as well. I prefer this to keeping the int constants and adding a mapping helper, because the switch only exists to paper over the mismatch. The behaviour and messages of both parsers stay as they are. That includes "" still counting as invalid, and the half-filled five-character time still getting "00".

textLength duplicates a UTF-8 count, so parseAmount and parseTime switch to utf8Length. That presumably comes from the cp1252 header, which german.cpp now includes. lowerAscii takes textLength's slot: it lowers A–Z and leaves every other byte, multibyte ones included, untouched. Any remaining callers of textLength or the old constants still need a look. The date table test should compare against the enum values, check that only Invalid shows a message, and check that Empty leaves `out` unchanged.